The autostart entry built from the launcher gives every Exec line the tray-start argument. Now that the command line can start, stop or toggle recording, the launcher's desktop actions in that entry would all just start the program in the tray. Each action should keep its own arguments.

Today `Autostart::entryFor` reads the built-in launcher line by line, drops empty lines and replaces any line starting with "Exec=" with the program from `execArgument(program)` followed by `argument()`. That was fine while the launcher had one Exec line. Launches now carry commands such as "--start", "--stop" and "--toggle", which `main` hands to the running instance. Once the launcher gains `[Desktop Action ...]` groups for these, each group's Exec line would lose its command and become another tray start.

I will track which group I am in. A line starting with '[' sets whether it is exactly "[Desktop Entry]". In that main group the Exec line keeps the autostart argument. In any other group I keep everything after the first space of the original Exec line and put our program path in front. Since empty lines are still dropped, I will write a blank line before every group header except the first, so the groups stay readable. This approach relies on each action's Exec line holding the program and then its arguments, which still needs a look in the launcher. A test should check three things: the main Exec has the program plus `argument()`, each action's Exec keeps its own arguments behind our program path, and the group headers and other keys survive.